The memory dump does not match what the unit actually holds. Reading it shows only bytes the host uploaded earlier, or nothing at all, and never the live settings. Storing a memory copies that same stale image into the slot. An image uploaded through the dump also has no effect when that memory, or memory 0, is recalled.

The dump should become a faithful, two-way view. Reading memory 0 at the start of a transfer should show the settings as they are now. A stored memory's image should match its captured settings. Recalling an uploaded image should apply it to the unit.

Right now `MemoryBank` keeps two states that never meet. `memories_` holds the captured filter and unit records. `images_` holds raw dump bytes that only the host ever fills, through `MemoryImages::Write`. `Store` captures the settings and then copies image 0 verbatim. `Recall` applies the captured memory, copies the image back to 0, and returns early for memory 0. So image 0 is never derived from the unit, and uploaded bytes are never decoded. The fix is to let the two states feed each other, with a clear rule for which side wins.

My rule is this: an image the host wrote stays authoritative until it is applied; otherwise the image is generated from the settings. `MemoryImages` tracks a written set. `Write` adds the element. `Copy` carries the flag from source to target. A new `Set` stores bytes resized to `imageBytes_` and clears the flag, and `Clear` empties the set. In the bank, a small refresh step encodes the current unit and filters into image 0 only if image 0 isn't host-written. I call it before `Store`, `SetCount` and `StoreEverywhere` copy it out. The unit also calls it when a memory-dump read is positioned at element 255, because that read starts a transfer. I considered re-encoding on every setting change, but that would be wasteful and would overwrite an upload in progress, so I encode lazily.

`Recall` now applies the captured memory first, for non-zero memories. If the image is host-written, it then decodes it over the settings. `Set` writes the bytes back so the decode happens only once, and for non-zero memories the slot is re-captured so `memories_` agrees with the image. Memory 0 can now take a decode before its early return. The bank also needs `ImageGeometry`, which the unit builds from the model and compressor option.

Tests should check several things:
- A dump read at element 255 reflects a setting just changed.
- A stored memory's image equals the encoding of its settings.
- Uploading to memory N and recalling it changes the settings, and the change survives a later recall.
- Recalling memory 0 with an uploaded image applies it.

I still need to check how `images_.Read` treats index 255.